The rule for ordering names by letter case, falling back to byte order when names differ only in case, is written out twice: once for the skin list and once for sorting folder entries. The two copies could drift apart and give different orders. There should be one shared rule that both use.

In this file, `lessIgnoringCase` lowercases both names with `platform::LowerCase`, compares the lowercased forms, and uses a plain byte comparison when they are equal. This means names that differ only in case still come out in a fixed order. The skin list is sorted with it. A second copy with the same logic sits beside `sortByName` for `FolderEntry` names, and that copy is declared in its header. If one copy is edited without the other, skins and folder listings would quietly sort differently.

I am moving the comparison into the platform helpers next to `LowerCase`, `UpperCase` and `SameText` as `LessIgnoringCase`, with the header comment about case-only differences. Both callers will use it, and both local copies and the old header declaration go away. I considered keeping the file-layer version public and calling it from here, but that would tie the skin code to file internals for a plain string helper. Any other users of the old `lessIgnoringCase` declaration probably need a look. A test should pin down that names differing only in case sort in a stable byte order, and that the result is otherwise case-insensitive.